The session commands header exports the per-subcommand runners for start, status, stop and nudge even though callers only need the group entry point, runSessions. The public surface should shrink to that one function. Internals can then change freely without other code depending on them.

Right now the header declares runSessionsStart, runSessionsStatus, runSessionsStop and runSessionsNudge next to runSessions. In the source they sit outside the anonymous namespace, and runSessions is defined above them. That order is why they need outside declarations at all. The same leak shows up in the doctor, activity, plugin, upgrade, service and top-level dispatch headers, so I'm tidying them all the same way. Each header keeps only its real entry point.

Here I move the four runners into the anonymous namespace beside runStatusOrStop. I define runSessions after them so no forward declaration is needed. Their doc comments move with them into the source. Behaviour stays the same, and the "unknown sessions command" message is untouched. What still needs a look is whether a test or another translation unit calls a subcommand runner directly. If one does, it has to go through runSessions with the subcommand word instead. A test should check that each word dispatches and that an unknown word still fails.